Several declarations in the phone-side message builder header, along with matching code in the implementation, the daemon end-to-end test and the bench tool, run past the column limit the rest of the code keeps. They read badly in narrow editors and side-by-side views, and they will keep surfacing as noise under an automatic formatter. Rewrap them to fit the limit. Behaviour must not change.

The header declares the phone-side builders: unlockReceipt, unlockApproval, pairingApproval, targetSync, linkedUnlock and unpair. A few of these put the identity and request id, or the identity and mac device id, on one long first line, which pushes them past the width the rest of the code keeps. targetSync already breaks after its second parameter and fits. The fix is to wrap the long ones only, one parameter per line at the start, with continuation lines aligned under the opening parenthesis. unlockReceipt, unlockApproval, pairingApproval and linkedUnlock need it. I will leave targetSync alone, and I see no reason to restyle the start of unpair, which looks like it already fits.

This is formatting only. Names, parameter order, types and defaults all stay exactly the same. The matching definitions in the implementation get the same wrapping so declaration and definition still read alike, and the long initializer lists passed to signBLETrustedState are rewrapped as well. The end-to-end test and the bench have the same overlong lines: single-line function bodies and if-then-return statements go onto separate lines, and long calls are broken. Running the formatter over the whole tree is probably cleaner than editing by hand. No new test is needed. The existing suite must still build and pass unchanged, which shows no signature or behaviour moved.